When a page starts a download, the browser shows an ownerless save dialog. Its starting name comes straight from the engine's suggested filename, and nothing checks whether the Downloads folder exists. Once the user chooses a place, a modal-looking progress dialog appears. It closes itself whether the download finishes or fails, so a failed download gives no lasting sign, and there is nowhere to look back at earlier downloads. The save dialog should belong to the window that asked for the download, propose a sensible path, and be easy to find in tests. Accepted downloads should be tracked in one persistent downloads window.

Right now `onDownloadRequested` returns early for requests that are already under way, such as Save As. For the others it calls `QFileDialog::getSaveFileName` with a null parent and the Downloads folder joined to `downloadFileName()`. It cancels if the user gives no path. Otherwise it sets the directory and name, accepts, and creates a `QProgressDialog` with delete-on-close. That dialog's percentage is driven by `receivedBytesChanged`, and it closes on `isFinishedChanged` whatever the outcome. A failure simply makes the dialog disappear. Even a success replaces the label with "Saved …" and then closes at once, so the user almost never reads it. There is no history, and a second download opens a second floating dialog.

The fix starts with a real `QFileDialog` object instead of the static helper. That lets me parent it to `QWebEngineView::forPage(download->page())->window()`, falling back to null when no view is found. It also lets me give it an object name, `DownloadSaveDialog`, so tests can find and drive it, and set it to AcceptSave with AnyFile. I create the Downloads folder with `mkpath` before proposing a file in it. The proposed path comes from `DownloadStatus::proposedPath`, which keeps the naming rule in plain browser code that can be unit tested without Qt. That helper probably also handles name collisions or odd suggested names, which still needs a look. Cancelling, or accepting with no files selected, cancels the download and shows nothing, because that was the user's own choice.

For progress, I drop the throwaway dialog and keep a single lazily created `DownloadsWindow` in `downloads_`, owned through a `unique_ptr` member, and hand every accepted download to `add`. That window, not this profile code, becomes responsible for progress, completion and failure states, so a failed download stays visible. The header needs the `downloads_` member and a forward declaration or include. The includes change: `QProgressDialog` goes, and `QWebEngineView`, `DownloadStatus` and `DownloadsWindow` come in. Because the window is owned through the `unique_ptr` member, its lifetime follows the profile, which is probably what I want, since downloads outlive any single pane.

The engine test should trigger a download in the real main window. It should find `DownloadSaveDialog` parented to that window, check that the proposed file sits in the Downloads location, accept a temporary path, and confirm the file lands exactly there. It should also cover that cancelling leaves no file behind and no downloads window entry.